The cue-list building behind `build_dplc` lives only inside the console command, so nothing else can keep a frame's DPLC cues in step with its pieces. When a piece is added to or changed in a frame whose cues follow its pieces, the cues go stale. The rebuild logic should be shared so that ordinary edits can regenerate a frame's cues. Running `build_dplc` twice should still give the same lists, and a frame it rebuilds should count as generated rather than hand-made, so later edits know they may rebuild its cues.

Today `buildDplcCommand` stores each frame, and when the frame already has cues it rewrites every fragment's tile in place through `artTileOf`. That turns the video-memory slot back into the art tile the cues load. It then calls `buildCues`, which reads the art tile straight from `fragment.fields.tile()`, gathers the tiles each piece covers, packs consecutive runs into cues of at most `DPLC_MAX_TILES`, and renumbers the pieces to their loaded positions. Both helpers and the `BuiltCues` struct are declared in the command's own header. The model cannot reach them from there, which is why editing a cued frame cannot rebuild its cues.

The fix is to move these helpers into a model-level unit that the sprite object can include. A piece edit in a cued frame can then rebuild the cues itself. Moving them exposes a weakness in the in-place trick. An editing path needs to say "this new piece shows art tile X" and "the others show what they showed", and writing art numbers into the piece fields just to read them back is awkward. It could also be lossy if `setTile` narrows the value; I still need to check that. So I give `buildCues` a second form that takes the art tiles as a separate span, one per fragment, alongside the fragments. `artTilesOf` maps a frame's stored tiles through its cues to fill that span. The one-argument form stays and simply uses each piece's own tile. The command then picks between the two forms: cued frames use the art tiles read through their existing cues, other frames use the fields as they are. Fragments are never mutated before building.

Since `built` is now computed once and held as const, I copy its fragments and cues into the frame instead of moving them. `build_dplc` produces generated lists, so it should also clear the frame's hand-made marker. That marker has to travel through `storeFrame` and `restoreFrame` so that history keeps it.

Edge cases matter here. `artTileOf` returns a loaded slot past what the cues load unchanged, as a tile of video memory as it stands. A frame whose cue list is empty is treated as uncued. A frame with no pieces yields empty cues and zero tiles. Disabled frames now get a build computed too, but only enabled ones are checked against the budget and counted toward the tile and cue totals. Frame insertion and deletion may shift frames under art ranges, and piece insertion can exceed the budget. Those paths need their own refusals and have to restore the frame on failure.

Tests should pin down several things. Running `build_dplc` twice on the same mappings gives identical cue lists and piece tiles. A piece whose slot lies beyond the existing cues keeps its slot as an art tile. Runs split at `DPLC_MAX_TILES`. Non-adjacent art tiles start new cues. Two-player words are dropped. A rebuilt frame no longer counts as hand-made.